The image window has no way to change how an image is shown. Every load, page change and image edit resets the view to 100 percent. Large images overflow the window. The window never sizes itself to the image, and there is no zoom in or out, fit to window, full screen, or hand tool for dragging the view around. Users want zoom and fit commands that persist. A fit mode should survive new loads, page turns and edits, and follow window resizes. The window should also optionally size itself to a loaded image, so browsing large or small pictures is practical.

Right now the view is hard-wired to 100 percent. ImageChanged sets ZoomPercent to 100, RepaintAndRescroll resizes Sky95 to the image size times ZoomPercent, and the status panel is set to "100%". Decode and PageCommand do the same reset inline. eventFilter does only one thing: a release on Sky95 with any button other than the right one sets CancelRequest. changeEvent only cancels a running batch on minimize or maximize. So there is no notion of a fit mode, no reaction to the window being resized, and no mouse handling beyond cancelling.

I'm putting the zoom, fit, scroll and full-screen logic in its own source, WebFormZoom.cpp, and this form only hooks into it. CreateMenus calls CreateZoomCommands next to CreateColorCommands. RepaintAndRescroll fits when FitToWindow is set and otherwise updates the scroll ranges and repaints. ImageChanged keeps the current zoom in fit mode instead of forcing 100, then calls FitOrRedisplay. changeEvent passes every WindowStateChange to WindowStateChanged with the old state, so full-screen and maximize transitions can be handled. The existing batch cancel stays in place. eventFilter hands everything to ZoomMouseEvent. That function keeps the existing cancel-on-release behaviour and adds hand-tool dragging on both the image and the scroll box.

One subtle issue is the first activation. When an image is loaded at startup, or an open is deferred, the first load sizes the window itself. The resulting resize event must not trigger a refit on top of that. So FormActivate sets IgnoreNextResize in those cases. Decode has to clear that flag on failure, or the user's first real resize would be swallowed. Tests should cover several things: fit mode persisting across ImageChanged and page turns; a non-fit view resetting to 100 percent; the startup resize being ignored exactly once; the flag being cleared when a decode fails; a non-right-button release still cancelling work; and state changes reaching WindowStateChanged.